The audio device always opens with a fixed 512-frame buffer, so callers cannot ask for a larger one on systems that underrun at that size. Callers should be able to request a device buffer size, up to a sensible maximum, with today's size as the default.

Today AudioOutput::Open takes only the fill callback and user pointer and always asks SDL for kBufferFrames (512) samples. That is 11.6 ms at 44100 Hz, which keeps the sound close to the picture. Some devices probably need more headroom, and the music player now wants to pass through a configured size. I am adding a third parameter, frames, with kBufferFrames as its default. Existing callers then compile and behave as before. I am also adding kMaxBufferFrames at 1024, so other code can size itself against a known upper bound.

In the implementation I clamp frames to the range 64 to kMaxBufferFrames before the uint16_t cast into want.samples. That keeps a bad request from wrapping or producing a tiny buffer. A test should open with the default, with 1024, and with values outside the range, then check that the requested samples are clamped. MusicPlayer passes its stored deviceBufferFrames, so that caller needs updating too.